The long-protocol page of the design sheet can only be built from template 277 with rich edit 1232. A standard with its own dialog template and protocol control, such as the concrete design sheet, cannot reuse the page. It should accept another template and rich edit while keeping the Save button.

Today CDesignResultPage's constructor takes no arguments. It always passes IDD (277) to CPropertyPage, and RichEdit() always looks up IDC_PROTOCOL (1232). The new concrete page uses 1232 for a group field and 1719 for its protocol. So a standard whose templates are laid out differently cannot share this page's save and display logic without copying it. I want to keep the one class rather than subclass it or duplicate it. The template and the rich edit id become constructor parameters that default to the current values, so existing callers behave exactly as before. The id is stored in m_protocolId, and RichEdit() uses it. I mark the constructor explicit because it can now be called with a single UINT argument.

The Save button's id 1233 stays fixed, so any template used with this page must still carry 1233 as Save. The comment on the class should say so. I still need to check which callers should pass a custom template. A test should check that a default-built page finds its rich edit at 1232, and that a page built with another id finds it there.